Tests labelled "unit" are supposed to start no server, which is what keeps the unit run short. Today nothing stops a unit-labelled test from launching zerva-server. Such a test should fail with a message telling the author to list its suite among the service suites in tests/label_tests.cmake.

ServerFixture::Start returns early if pid_ is already set. Otherwise it goes straight on to launch ZERVA_BIN_DIR/zerva-server with a ready file and a log file. Nothing ties this to the test's label, so a mislabelled suite pays the start-up cost in the unit run and nobody notices. I'll have Start check the ZERVA_UNIT_TEST environment variable, which the unit label probably sets through ctest, and that still needs a look. When the variable is present, Start fills *error with a message pointing at tests/label_tests.cmake and returns false. The check sits after the pid_ check, so a server that is already running is not affected. It needs <cstdlib> for getenv.

The caller is the other half. SharedServerTest::StartServer currently asserts on the result, and GoogleTest reports the tests of a suite whose set-up failed as skipped, so ctest would count them that way. I'll store the error in a static startError_ instead, with a fallback text when the error is empty. SetUp then fails each test through Running() and streams startError_. A test should pin down that, with ZERVA_UNIT_TEST set, Start returns false with this message and no process starts.